Packed-screen discs spend too long between pictures. The !BOOT program works out each picture's track and sector from a single sector number in BASIC, and then sets the palette in a slow loop. Screens that barely compress still go through the unpacker. Slide shows should change pictures faster. The disc checker must keep reading the new !BOOT DATA layout, so that it still validates each screen's position and contents.

Today check_packed_disc reads the !BOOT DATA lines as groups of four items: mode, palette, sector count and an absolute sector number. The screen's byte offset is the fourth item times 256. The boot program is changing so that BASIC no longer does the MOD 10 and DIV 10 at run time. Each picture's DATA now carries the track and the sector within that track as separate items, read straight into X% and A%. So every picture has five items, and the checker's kFields has to go from 4 to 5. Otherwise the modulo test on items.size() and the picture count would be wrong, and the checker would never check a disc. The offset becomes (track × 10 + sector) × 256, with 10 sectors to a track as the old boot program's MOD 10 and DIV 10 had it.

I could read the absolute sector from the DATA through some shared helper. But the checker is meant to follow what !BOOT actually says, so it should rebuild the position the same way the drive sees it. The both-sides layout has a drive item as well, making six items. This checker handles only the one-side form, so that layout isn't its concern. The tests should pin down five items per screen in LayoutsAndScreens and six in BothSides. They should also check that the second side's !PICS starts at its first picture's track and sector, because whole-track raw screens can now move that start.